When a field has NULL readings, the charts become slow and awkward to use. Every unbroken stretch of line is a separate chart series, so a log with many gaps builds a large number of series. The tooltip only appears when the pointer is right on a line. A click is read from whichever series was hit, so it does not work anywhere else in the plot and sits badly with rubber-band zooming. The relay labels get truncated, and a log with a single timestamp gives the time axis no width. The charts should stay light however many gaps there are. Hovering anywhere in the plot should show that record, and a short click should select it while a drag still zooms. Tests need a way to check how a field's line is split into pieces.

Right now `build_line_chart` turns each field's values into pieces with `polylines`. Each piece becomes its own `QLineSeries`, or a `QScatterSeries` dot when the piece is a lone value. All of them go into `series_by_name_`, and every piece except the first has its legend marker hidden. Each series also gets its own `hovered` and `clicked` lambdas. Those lambdas find the nearest record by calling `chart_x` for every record, and the x vector is rebuilt for every field as well. Hiding a field means walking its whole series list and fixing the legend markers again. So the cost grows with the number of gaps, not the number of fields. Interaction only happens where Qt decides the pointer is on a series, and a click that ends a zoom drag is hard to tell apart from a real click.

I want one object per field that draws all of its pieces. A `GapLineItem` gets the chart, an anchor series and the moved pieces, and `items_` maps the field name to it. To place points on the axes, each line chart gets a single empty `QLineSeries` attached to both axes and stored in `anchors_`. The item maps values through that anchor. Nothing reports axis movement to the item, so I connect `rangeChanged` on both axes to `chart->update()`, and zooming repaints the lines. Showing or hiding a field then just calls `setVisible` on its one item. The per-series `hovered`/`clicked` wiring goes away completely.

For hover and click I install this panel as an event filter on the viewports of all three views and switch on mouse tracking. `record_at` maps the viewport position into chart coordinates and returns nothing outside `plotArea()`, when the chart has no anchor, or when there is no data. Otherwise it finds the nearest record in `chart_xs_`, which `set_data` now computes once. One consequence is that the relay chart never gets an anchor, so hovering there shows no tip for now. A press stores `press_`. A left release within a Manhattan distance under 4 emits `record_clicked`, and anything longer is treated as a zoom. The filter always passes the event on, so the views' own rubber-band zoom keeps working.

The duplicated axis-range code from both builders moves into `set_x_range`. It now gives a datetime axis at least 1000 ms and a value axis at least 1 unit, so a single record no longer produces an empty range. I also set `setTruncateLabels(false)` on the relay y axis so the RL labels stay readable. Hiding the legend now happens up front, since the checkbox rows serve as the legend. The checkbox is created unconditionally per field. That assumes field names are unique across the temperature and differential charts, because `items_` is keyed by name and a repeated name would overwrite an item. I should confirm that before relying on it.

`set_data` now has to delete the old items and clear `anchors_` alongside clearing `marker_` and the toggles. Lone-value pieces no longer get a scatter series, so `GapLineItem` has to draw a single-point piece visibly itself. A field whose pieces come back empty still gets neither an item nor a switch.

The existing test counted series by name, and that no longer means anything. I am adding a public `pieces(name)` that returns the item's polylines, or an empty vector when the name is unknown. The NULL-gap test should check that RTD1 comes back as two pieces, that the first piece has two points, that the second begins at record 3, and that no y value is zero. It should also check that RTD3, which no record holds, has no pieces.